Today the report server can hang, or be held down, in several ways.

- A reporter that calls Stop or Start from inside one of its callbacks deadlocks the server.
- A client that connects and sends nothing, over plain TCP or over TLS without starting a handshake, keeps its connection open forever.
- Enough such clients use up the process's descriptors, and then genuine senders are refused.

The server should let reporters restart it from their callbacks. It should close silent connections after the idle bound and say so. When descriptors run short, it should make room by closing the idlest connections. It should also honour a limit on reports per run.

Start, Stop, ListenerFailed and OpenListener call m_reporter.Server and AppendRecord while holding m_stateLock. That lock is a plain std::mutex, so a reporter that calls Stop or Start from its callback waits on a lock its own thread already holds. Releasing the lock before calling the reporter would lose what the lock guarantees: "Server started." and "Port monitoring stopped." are ordered by it, so that the last state reported is the real one. So I queue each notice under the state lock through NotifyLocked, which takes a separate m_noticeLock. After the state lock is released, DeliverNotices hands the queued notices out in order without holding any lock. An m_delivering flag makes a nested or concurrent call leave its notices to the call already delivering, which keeps the order. The translated texts (the no-thread failure, kStopped, kStarted) are built before the state lock is taken, so Tr runs outside it too.

Silent connections live forever because ReadDeadline returns c->reader.Deadline(), and that is probably empty until some bytes of a request arrive. A TLS connection whose handshake never begins has no handshakeStart either, so nothing is ever armed. I give each connection a lastActivity time. It is set on accept, on every read and on every send. When the reader has no deadline and the report is not decided, the deadline becomes lastActivity plus m_limits.idle. In ArmDeadline, a decided report now returns early. The handshake message needs handshakeStart, and otherwise a connection with no reader deadline goes to CloseIdle. CloseIdle records "nothing was sent for %2" through RefusedEntry, which keeps it to one entry per sender a minute. SecondsText formats the bound as "30 s" or "0.3 s". Accepted also arms the read deadline itself, so a connection that never becomes readable still gets one.

For descriptors, I read the soft RLIMIT_NOFILE when the listener opens. New descriptors are the lowest free ones. So if a new socket's handle reaches kDescriptorReserve below the limit, every descriptor below it is taken, and I close the single idlest connection other than the new one. If accept itself fails with no_descriptors or ENFILE, I shed up to kShedOnExhaustion connections and accept again at once. Only when there is nothing to shed does the existing pause apply. CloseIdlest never picks a connection whose report is waiting for the log writer, since closing it would drop work already taken in.

The limit on reports is counted per listener run. m_run rises and m_reportsIn resets when the listener opens, and each connection records its run. Connections left over from an earlier run never count against the new run's limit and are refused instead. Over the limit, a raw report is recorded and decided without an answer. An HTTP report is answered 503 and recorded. In Logged, a counted report that ends up not logged gives its place back, but only if it belongs to the current run.

The settings type probably needs the report limit field, and the listen command probably needs options for it. Both still need a look, as do the translation catalogues for the new strings. The test helpers also need ways to start plain servers and to run the listen process under a lower descriptor limit.

The tests should pin down these cases:
- A reporter that stops and restarts the server from the Listening status, and again from a report's entry and the stop record, gets the exact sequence of records and states without hanging.
- Three silent connections are closed no earlier than a 300 ms idle bound, over both plain TCP and TLS, with the idle-closure record written once per sender a minute.
- A listen process under a small descriptor limit keeps answering new senders while idle connections hold most of its descriptors.